The quoted-printable lookup table struct has a generic name, QPTables, that does not follow the project's TMx prefix convention for type names. It should be renamed to match that convention so the encoder's types read consistently with the rest of the codebase.

The struct in the anonymous namespace holds two 256-entry tables. Class marks each byte as 0 when it can be written as is (printable '!' through '~' except '='), 1 when it must become "=XX", and 2 for blank or tab, which are escaped only at line end. Hex maps characters back to nibble values, with -1 as the default. A single const instance, kQ, is built at static initialisation. Nothing about this behaviour is wrong. The only issue is the name QPTables, which lacks the TMx prefix the other types probably carry.

I rename the type, its constructor and the declaration of kQ together. I keep the instance name kQ so every lookup through kQ.Class and kQ.Hex stays as it is. Because the struct sits in an anonymous namespace, no other translation unit can refer to it, and a rebuild is enough to confirm nothing else depends on the old name. Behaviour is unchanged, so the existing encode and decode tests remain the check. There is nothing new for a test to pin down.